The pairing request bodies, for pair start (agent version, OS, station name) and for pair poll (device secret and pair id), are built by hand. The code concatenates key strings and quoted values one piece at a time. Other request bodies in the agent are being moved to the shared JSON record writer, and these two are left as one-off string building. I want the pairing bodies to come from the same record-based JSON writing. The output must stay compact, with keys in byte order, so the server sees the same payloads.

Today `pair_start_body` builds its output in one string. It writes `{"agent_version":`, appends a quoted `build::kVersion`, adds `,"os":` with a quoted `build::kOs`, then `,"station_name":` with the quoted station name, and closes the brace. `pair_poll_body` does the same for `device_secret` and `pair_id`, taken from the `PairStart` attempt. Each one repeats the escaping calls and the punctuation by hand. That is the same pattern I'm replacing in the register, status and health writers. It means two ways of producing JSON, and only one of them is driven by a field list.

I'll give each body a small plain struct holding its fields in the header. I'll register a `RecordOf` specialization for each, declared in the header after the infrastructure namespace and defined in this file. Each desc lists every field as `required`. The body functions then just construct the struct and call `domain::json::to_text`. The header comment says the keys are written in byte order. So I list them in that order: agent_version, os, station_name, and then device_secret, pair_id. If the writer follows list order, that keeps the current bytes. The include changes from json_write to json_read, where the record descriptors live. I still need to check that `to_text` is reachable through that header.

None of the fields is optional, so no omit-null handling is needed. Escaping now goes through the generic string writer rather than `append_quoted`. A station name with quotes or non-ASCII text should probably still come out the same, and I need to confirm that. Tests should pin the exact bytes of both bodies. That includes a station name that needs escaping, so any change in key order or spacing fails loudly.